When the app is started from a terminal and stopped with Ctrl+C, or the session sends it a terminate or hangup signal, it dies at once and skips the teardown that the Quit menu item performs. These signals should shut it down in the same orderly way as Quit.

Right now the FrontEnd startup reads the executable path, sets up the web context, builds the app menu and creates the main window, but nothing handles signals. SIGINT, SIGTERM and SIGHUP therefore keep their default action and kill the process outright. Whatever cleanup runs when the GApplication quits normally never runs. I want all three signals to end in g_application_quit on app_, which is the same path the Quit item takes.

I'll use g_unix_signal_add, from glib-unix.h, rather than installing a plain signal handler with csignal. A raw handler runs in async-signal context, where GLib and GTK calls are not allowed. g_unix_signal_add delivers the signal as a main-loop source, so calling g_application_quit from the callback is fine. A captureless lambda converted with unary plus works as the GSourceFunc, and app_ goes in as the user data. The callback returns G_SOURCE_CONTINUE, so a second signal during a slow shutdown asks to quit again instead of falling back to the default kill.

The sources have to be registered before the first window exists, so an early Ctrl+C is also caught. I still need to check that app_ is already valid at this point in the constructor. A test should send SIGTERM to a running instance and confirm that the normal quit teardown runs.